In the HTML report, a quote taken from a source stored as plain text, such as subtitles or notes about markup, should show characters like "<i>", "<b>" or "&" exactly as written, not turn them into formatting. Quotes from formatted sources should still render their markup.

The report page already renders quote text as HTML: the existing check finds bold elements ("fett", "bold") inside the quotes. That is right for formatted answers. Elsewhere, plain-text sources are now stored so their tag-like characters stay text (QuestionAnswer::storedPlainText). The report, though, treats every quote the same way, so a plain source's "<i>Hi</i>" would probably render as italics. The quote renderer needs to know whether the source text is plain. When it is, it escapes &, < and > before the text goes into the page. The ampersand has to be escaped first, or the entities produced for < and > would be escaped a second time.

I'd rather make this a flag on the one quote-rendering path than add a second renderer. That keeps formatted sources on the path they already use, and the report data will probably need to carry each quote's plain-text flag. The test calls the Angular filter through the page's injector. It pins two cases. With the flag true, "<i>Hi</i> & <b>" comes out fully escaped. With the flag false, "<i>Hi</i>" passes through unchanged.